The app decides whether it is already running through a system semaphore and a shared memory segment with fixed names. Because those names are the same for every account, one user's running copy can refuse, or even hold up, another user's start on the same machine. A killed instance or a temp-folder cleaner can also leave stale state that needs special handling. Each user should be able to run exactly one copy, independent of other users.

Today main opens a QSystemSemaphore with a fixed key, acquires it, and then attaches or creates a one-byte QSharedMemory segment with another fixed key. sharedSegmentIsOrphaned covers two cases: a first instance that was killed and left its segment behind, and a segment whose key file in the temp folder was removed. Both keys are global strings, so the check is machine-wide rather than per user. Another account's instance makes this start report "already running", and the semaphore acquire can probably block while someone else holds it. The orphan logic exists because System V objects outlive their owners and can lose their key files to a temp-folder cleaner.

I want to replace all of this with an object that lives for the whole of main and holds a claim that the system drops when the process ends. It should sit in the user's private runtime folder, which RuntimeFolder::ownFolder already creates as a folder only this user can enter. That makes the check per user and removes the need for orphan detection. main then only constructs it and calls claim(), showing showAlreadyRunning on failure. The QSharedMemory, QSystemSemaphore and sharedsegment.h includes go, and whether sharedsegment has other users still needs a look. I also have to decide what happens when XDG_RUNTIME_DIR is missing and ownFolder is empty. The startup tests must point XDG_RUNTIME_DIR, not TMPDIR, at each case's folder. A root-only test should show that a second user's running instance neither refuses nor blocks this user, and that each user is still limited to one.